Dragging files from a file manager onto the application's main window does nothing today, because the window refuses the drop. Dropping local files should work as it does on Windows. The core should be told through WM_DROPFILES, and it should be able to get the dropped file names.

Right now MainWindow handles key, close and change events, but it never opts into drops. So a file dragged over it is refused. The client area is a native GL surface inside a window container, and Qt delivers drag events over that area to the GLWindow, not to the main widget. Overriding dragEnterEvent and dropEvent on MainWindow would therefore only cover the frame and menu regions. GLWindow::event also has to catch DragEnter, DragMove and Drop and forward them to its owner.

To keep the two entry points consistent, I'm adding one shared helper, AcceptDrop, declared in this header. It collects the local-file URLs, encodes them with QFile::encodeName, and ignores the event when none are local, so non-file drags stay refused. On the actual drop it stores the names in a DroppedNames() vector and posts WM_DROPFILES. Drag enter and move only accept the proposed action. The names are kept in that store because the core probably queries them later through a DroppedPaths-style call, which still needs a look.

Tests should check three things. Dropping over the GL area and over the frame both post exactly one message. Non-local URLs are rejected. A second drop replaces the stored names.